In full screen, the picture is laid out for the display mode that was asked for, not for the window that is really there. Where nothing manages the windows, the window can keep its first size while the display switches to a bigger mode, so the picture does not fit the window. Full-screen play should size its drawing from the window's real size. It should also lay out again on every mode change, and again when a window manager resizes the window some time after the mode changes.

At present only WindowViewer holds a layout handler. It calls the handler from Show and OnClientResized, passing Viewer::ClientWidth and ClientHeight, which read the drawable size. FullScreenViewer has no layout handler, and it does nothing when the window is resized. After EnterMode it only raises the window. So in full screen the game probably lays out once, for whatever size it guessed, and then never again. Where no window manager runs, the drawable query probably reports the mode's size, even though the window kept the size it was created with.

I plan to move the handler and a protected Layout() helper up into Viewer, and to make ClientWidth and ClientHeight virtual. FullScreenViewer then overrides them. While active, it returns a size measured by RealWindowSize, and it falls back to the base drawable size when that measurement is not available. EnterMode measures and then lays out. OnClientResized measures and lays out again, but only while full screen is active, because a window manager may resize the window late. Since Layout() calls the virtual ClientWidth and ClientHeight, WindowViewer keeps its current behaviour. I prefer this to passing the event's own width and height, because those are in screen units and not drawable pixels.

There is an ordering problem to handle. EnterMode runs inside SwitchOn and now lays out, so active_ has to be true before EnterMode runs, and the obtained size must be the one that gets used. If EnterMode throws, active_ has to go back to false. Restore presumably also goes through EnterMode and lays out. Tests should pin down three things: a failed SwitchOn leaves the viewer inactive, layouts report the measured size rather than the mode's size, and resize events while inactive cause no layout.